The command-line tool can print an item script the way the Item page writes it, but it has nothing for monsters. Now that the Animal page is a real generator, I want a `generate animal` command. It should print a prototype, an instance or a numbered series for a chosen species, exactly as the page would insert it. The page's options should be reachable as flags, and a `--seed` should make randomised output repeatable. Mistakes should print nothing to standard output. This matters for scripting, for comparing generated code, and for testing the generator without the GUI.

Today `generateCommands` returns a single entry, `generate item`, backed by `generateItem`. That function parses options with `Options`, calls `usageError` for bad input and `print`s the generated lines. The animal generator exposes what the page uses: `AnimalFields`, `chooseAnimalSpecies`, `prepareAnimalFields` and `CreateAnimalSeries`, plus the lists `animalSpeciesNames`, `animalSubtypes` and `animalScales`. Nothing on the command line reaches them, so the new command is missing rather than broken.

I'll follow the item command's shape and call the generator's own functions in the same order the page does. Formatting the script inside the CLI would be a second copy that drifts from the page. The command's whole promise is that it prints what the page writes, so the test compares output against `CreateAnimalSeries` called directly. `--species` is required and accepts a name or a number through `pick`. When it is missing, the error lists the valid names.

Order matters. `chooseAnimalSpecies` fills in the proto and name and picks the strength level. Going by the page's behaviour, it probably reads the strength already in the fields, so `--strength` has to be set before that call. `--mode`, `--subtype`, `--proto`, `--name`, `--count` and `--scale` come after it, so they override what the species chose. `--level` sets the level and turns `autogenerate` off, so the generated values stay and only the level changes. The test checks that with a Troll at level 99, whose output still contains the generated `PROT_FLY` line.

Randomness uses one `RandomSource` for both the species choice and the series. A plain `SeededRandom` is the default. `--seed` replaces it with a seeded one, parsed with `toUInt`, so anything outside 0 to 4294967295 or non-numeric is a usage error. Because the same object drives every draw, two runs with one seed print the same series. `--no-random`, `--difficulty` and `--new-visual` are plain flags.

Several edge cases need attention. `--subtype` is bounded by `animalSubtypes(species).size()`, and its message names the valid range and the subtypes for that species. A Wolf has only one subtype, so the message says "0 to 0". `--count` accepts 1 to 26. `--scale` must match an entry of `animalScales()` exactly, and it also sets `includeScale`; "12" is rejected. Positional arguments and parser errors are checked last, as in the item command. Input problems found by `prepareAnimalFields`, such as a non-numeric strength in a series or a name with a space, are not usage errors. They print the problem after "mervalind-cli generate animal:" and exit with 1. Usage mistakes go through `usageError`, and the tests expect those to exit with 2. In every failing case standard output must stay empty.

The command table needs a second entry with the usage text and a description that explains what `--level` does. The include for the animal generator and `<memory>` for `unique_ptr` go at the top. The tests should pin down that Scavenger at strength 3 without randomness matches the generator byte for byte, including `ATR_STRENGTH = 42`. They should also cover a repeatable Wolf series with a 4.9 scale that is drawn up to 5.0 twice, the kept level, and each error case with its exit code, a fragment of its message and empty output.